The editor decides before starting Qt whether a display exists by guessing from environment variables and a `-platform` argument. That guess can refuse a start that Qt could manage. It also duplicates the check that runs while Qt connects. Without a reachable display, whether none is named or the named one does not answer, the editor should still print one line and exit with status 1. That decision should come from the real attempt, not a guess.

Before creating the application object, main calls refuseWithoutDisplay. It returns early when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or when an argument is exactly "-platform" or "--platform". Otherwise it prints a fixed line and returns 1. This is a prediction of what Qt will do, and it can be wrong. For example, it misses any platform choice that isn't spelled exactly as one of those arguments. The later guard, watchForUnreachableDisplay, already installs watchDisplay around construction. It turns Qt's failure into "dunex: cannot open a display (…)" and exits with status 1 through std::_Exit. When no display is named, it currently prints "none named".

So I'm dropping the pre-check, its declaration and its call in main, and letting the watcher be the only judge. When neither variable is set, the watcher now prints "neither DISPLAY nor WAYLAND_DISPLAY is set", which keeps the wording the old early refusal gave. I still need to confirm two things. First, that the condition watchDisplay matches also fires when nothing is named. Second, whether argumentList still has other users. The header comment on watchForUnreachableDisplay should now cover both cases. Tests should pin down two runs. With all three variables unset, the program writes exactly that one line to standard error and exits 1. With an unreachable DISPLAY name, the name appears in parentheses.